The KDX scanner's USB vendor and product IDs (0xE9D2 / 0x04E1) are written out as bare literals in many places: device listing, LLD settings, the USB device class, the installer and the tests. A mistyped or changed ID could go unnoticed. The IDs should be defined once and shared by every user.

Right now GetDeviceList builds a CScannerEnum and sets m_dwVendorId to 0xE9D2 and m_dwProductId to 0x04E1 inline before calling FindScanners. The same pair is typed again in CScannerLLD's constructor, in CUSBDevice::UniqueNameChanged (vendor only), in the settings test fixture and scanner-enum test cases, and as file-local kVendorId/kProductId constants in the installer. No one owns the values, so they can drift apart. I'll add a small support header holding kKdxVendorId and kKdxProductId. Each of these sites includes it and uses the names, and the installer drops its private copies. I'll keep a shared header over per-file constants because the installer's local pair is the very duplication I'm removing.

Literals that mean something else stay as they are. The 0xFFFF wildcard in the enum test and the deliberately different 0x04E2 in the USB device test are examples. Tests that drive the simulator should use the simulator's own sim::kVendorId/kProductId, so they follow whatever identity it reports. I'll also add a test that records the UsbDeviceMatch the platform enumerator receives under GUID_DEVINTERFACE_IMAGE. It should pin down that FindScanners asks for exactly the configured IDs and reports no scanners when the listing is empty.